The store's snapshot of recorded plans and articles is still named after feeds: FeedSnapshot, FeedPlan, FeedArticle, FeedQuery, FeedReader and the rest, in store/feed_snapshot.h. That data is just what the database has recorded, and the benchmark and other non-feed code read it too. The naming wrongly ties the store layer to one consumer. The wanted outcome is a store reader named for articles. The feed directory, the Atom builder, the server and the benchmarks should all use it, with no change to what any page or feed produces.

Right now the directory file builds the OPML document and the XHTML index page from a FeedSnapshot. Each walks snapshot.plans as FeedPlan values, adds one outline or list item per plan, and points it at PlanFeedPath(plan.id). The types come from the store's feed_snapshot header. Nothing about them is feed-specific: they carry plan ids and names plus recorded articles. That naming is what I want to fix. The store is being recast as an article reader in store/article_reader.h, with the snapshot, plan and article types renamed to ArticleSnapshot, RecordedPlan and RecordedArticle.

In this file the work is mechanical. Both functions take an ArticleSnapshot, and both loops iterate RecordedPlan. I'll wrap the longer IndexPage loop to keep it within the line limit. The header's declarations and its include switch to article_reader.h. I'm not adding aliases that keep the old names alive, because a clean rename makes any missed caller fail to compile instead of drifting.

The same rename has to go everywhere else: the Atom builder's FindPlan, NewestStoredTime and entry loops, and the server's ContentTag and Reader. Reader::feed becomes an ArticleReader and its kept version becomes an ArticleVersion. The server's query and result types become ArticleQuery and ArticleReadResult, and the benchmark calls ReadArticles instead of ReadFeedSnapshot. Field names like plans, articles, id, name and addtime probably stay as they are, and I should confirm that against the new header. Existing tests on OPML, index and Atom output should pass byte-for-byte. ContentTag mixes the same values in the same order, so ETags should also stay unchanged, and a test comparing tags before and after would pin that.